Build-time shading results such as smoothed corner normals, friend counts and vertex offsets are written back into the document's polygons, so building the scene mutates the model. The legacy exporter and the status panel read those fields straight off the polygon. Shading should live with the built scene instead, and the exporter and the status panel should keep working from it.

Today the geometry builder takes the Module by mutable reference and writes cornerNormals, cornerFriends and firstVertex into each Polygon. The legacy exporter's putVertex then reads p.cornerNormals[corner] when writing the DAW vertex stream. I'm moving those per-polygon build results into the scene as a per-module vector of PolygonShading, so the builder can take const Module. That means putVertex can no longer find the normal on the polygon. I'll pass the normal in as a parameter. I'd rather not hand putVertex the whole SceneGeometry, which would couple it to module and polygon indexing it doesn't need. The caller looks up scene.polygons[m] once per module and picks the corner normals for polygon i.

The edge case is a module that was never built. A module with no instances probably gets no run, and a polygon added since the last build has no shading entry either. So I guard with i < built.size() and fall back to zeroed normals, which matches what an unbuilt corner carried before. Quads still emit corners 2,1,0 then 0,3,2 using the same normals array. The status panel needs the same bounds guard for friend counts, and the existing builder tests move their firstVertex and normal checks onto scene.polygons. An export test should pin a module without instances writing zero normals without crashing.